Extracting or testing many small zip entries costs more than it should. Every entry pays to zero-fill memory that is overwritten before it is read, including the decompressor's working memory. Per-entry setup should avoid that wasted clearing while keeping allocation behaviour correct.

Right now CZlibInflater::Allocate hands zlib memory from std::calloc(items, size) and records each block in `blocks` so Release can free it. zlib allocates its state and its 32 KiB window each time an entry is opened. calloc clears all of it, but zlib never depends on zeroed memory, so that clearing is pure overhead on every entry. Switching to std::malloc removes it. malloc has no items/size pair, though, and calloc quietly checked that the product fits. I keep that check by returning nullptr when items is nonzero and size exceeds SIZE_MAX / items, and I widen to size_t before multiplying. A null return is already how allocation failure reaches zlib, so that path needs no change.

The same waste shows up in the archive code. The entry input buffer and the extract and test buffers are zero-filled vectors, and they should become uninitialised arrays, with a separate size kept for the input buffer. A test should pin down that inflating many entries in a row still gives byte-identical output. It should also check that a huge items × size product yields a null allocation instead of a wrapped-around small block.